The remote-control key tests today only run against a private lirc daemon. The simulator now offers its own remote socket, which a program reaches the same way through LIRC_SOCKET_PATH, and nothing checks that RCINGet and RCINRead behave the same against it. That covers key codes, the hold delay, hexadecimal repeat counts, waiting without burning CPU, and the source going away. The key tests should run against both sources. A held key on the simulator should repeat at a real remote's pace. The odd short-button-name case should be covered too.

Right now every key test in this file is a TEST_F on RcinDaemonTest. The fixture owns a TempHome and a PrivateLircd, sends events with press, and the going-away test calls daemon.stop() directly. The held-key test builds its hold by hand: it calls press for repeats 0 through 7 and then reads eight keys. It expects '2' first, then four zeros while the hold delay holds the repeats back, then '2' three times. The unit under test cannot tell lircd from the simulator's remote socket. Both speak the same line protocol on a socket named by LIRC_SOCKET_PATH, so the same expectations should hold for both.

I want one value-parameterised suite, RcinKeysTest, with a KeySource of daemon or simulator. It gets INSTANTIATE_TEST_SUITE_P over both values, and key_source_name gives readable suffixes. I'm not duplicating the tests into a second fixture, because then the two copies drift. Tests that only make sense with a real lircd stay as TEST_F. Examples are DaemonNoticesAreNoKeys, which depends on lircd's notice lines, and the no-daemon tests. The fixture keeps the daemon and the simulator as unique_ptr members so only one is live. It exposes press, hold and stop so the test bodies never branch on the source.

The hold is where the two sources differ. For the daemon, hold sends the repeats event by event through irsend. For the simulator it uses the control command "key BUTTON REPEATS", so the simulator generates the repeats itself. The test should check that the timing is realistic. The simulator's remote repeats a held key every 110 ms. I time the seven reads after the first and, only when the simulator is the source, expect at least 7 × 100 ms. The 100 ms bound leaves slack under the nominal spacing for scheduling jitter. I won't assert an upper bound, since a loaded machine only slows things down. With the daemon, the events are queued up front, so no timing is claimed. The second half, with RCINSetHoldDelay(1), keeps the same expectation of four 'U's.

There is an odd but real case to pin down. The code reads a button's key character from a fixed offset into the event line. The line is "<code> 00 A tevrak_test" and the button name "A" is shorter than that offset, so the read lands in the remote's name and gives 'v'. Both sources must produce the same line for that to hold, so it belongs in the shared suite. It documents the behaviour and does not endorse it.

Other pieces need to change too. The fixture's constructor has to start either source, set the socket and point the library at it. The test remote's config must define a button "A". The simulator's control parser must accept "key BUTTON [REPEATS]" with a bounded repeat count, which is probably tested with the other control lines. PrintTo is needed so gtest prints the parameter readably. The file header comment should say the codes now come from the daemon and from the simulator's remote socket.

For the tests themselves, the existing bodies carry over unchanged apart from stop() and the held-key test. GetSleepsUntilAKeyArrives and DaemonGoingAwayEndsTheWait, which compare thread CPU time against wall time, now also prove that the simulator's socket lets RCINGet block rather than spin. They also prove that closing it returns -1.